A HEAD request for a static file or a listing currently gets the full body back, as if it were a GET. A client reads no body after a HEAD answer, so on a kept-alive connection those bytes are taken as the start of the next response. HEAD should get exactly the status and headers a GET would, with the same Content-Length, and no body.

Right now sendStaticResponse ignores the request method. When bodyPieces is non-empty it sums their sizes, puts formatResponseHead in front of the first piece, and sends everything. The paths that follow, presumably a body file or the plain body string, also send content. So a HEAD gets the same bytes as a GET. After a HEAD answer the client expects a new response, so any body bytes we send wreck the connection.

I'll check for HttpHead at the top and send only formatResponseHead(status, length, headers), then return. I don't want to send a zero length: the length has to match what a GET would report. That means computing it in one place. If bodyFile is set it is bodyFileSize. Otherwise it is body.size() plus the size of every piece. I'll move the piece sum into a small bodyLength helper so the HEAD branch and the pieces branch both use it. Tests should check that a HEAD on a file, on a pieced listing, and on a plain body each get that GET's head with the right Content-Length and no body, and that a GET sent next on the same connection is answered correctly.